In the inventory setup window (frmIVSetup), the text boxes for the category, account set and item steps take input of any length. Each step's entries go through a staging table: Temp_Product_Category_T, Temp_Product_Accountset_T or Temp_Product_T. A user can therefore type more than the column holds, and the entry then fails or is cut short when it is saved. The chart-of-accounts and receivables setup windows already limit each text field to the width of its staging column. The inventory window should do the same, so that every one of its text fields is bounded by its staging table.

Right now frmIVSetup::buildStep creates a SetupSection for each step from the step's record field definitions and its on-screen fields. The section is never told which table its rows are staged in. Form_Load creates the clsIVSetup data object and fills each section's lists from readTable. Nothing there asks the database how wide the text columns are, so the boxes have no limit. The other setup windows already bound their fields; the staging-widths test counts 4 for frmCOASetup and 16 for frmARSetup. The inventory window has simply never been wired the same way.

I give buildStep a new parameter that names the step's staging table, placed right after the frame. The section is then built with SetupSection's stagedIn, so the section carries the table name itself. The header declaration of buildStep changes to match. The three call sites pass Temp_Product_Category_T, Temp_Product_Accountset_T and Temp_Product_T. I keep the name as a const char* at the call sites and convert it with QString::fromLatin1, since the names are plain ASCII literals. The other option is to keep a separate table of staging names in the form and look them up at load. But the section already has a stagingTable accessor and a takeWidths method. Keeping the name on the section means the step and its table can't drift apart, and it matches how the other forms probably do it.

In Form_Load, after the data object is created, I loop over the steps. For each one I ask m_data->textWidths for the section's staging table and hand the result to takeWidths. This has to come before fillLists, so the limits are in place when the lists are filled. Creating the data object is guarded and can fail, so I check m_data before each call and skip the widths if there is no data object. Without that check, a failed creation would hit a null pointer on top of the error already reported. Each textWidths call is also wrapped in guarded, so a database error on one table is reported without stopping the form from loading. That step just loses its limits in that case.

There are edge cases in which fields get a limit. Combo boxes that are not typed into, such as the costing-method list with fixed entries, probably shouldn't be bounded. Fields that point at other tables, like the COA_T GL_ID lookups, are filled from those tables, not typed. Which fields actually get a limit depends on how takeWidths matches record fields to columns, and I should check that against the record field definitions.

The test is the existing StagingWidthsTest. Its expectation for the inventory window is that expectBounded on frmIVSetup reports 9 bounded fields, alongside the existing counts for COA and AR. That pins down the number of text fields bounded across the three staging tables. If a staging name is misspelled, or a step is skipped, the count drops. The neighbouring test, that a box limiting typing takes no more than its column holds, should then also cover the inventory fields.